Two problems come up when a user takes a written netlist to a simulator. First, running ngspice on the file by itself in batch mode (ngspice -b FILE) prints nothing useful, because the file never asks for any output. The file should run on its own and print the output's gain and phase at every sweep point, and those values should match the program's own response. Second, part names in the netlist, such as R1_2 and XU2, do not match any labelling a user could check against a drawing. Every netlist part should carry a proper reference designator, and the schematic should be able to show the same designators.

Today NetlistText builds the whole deck and WriteNetlist writes it unchanged. The deck has an .ac sweep but no .print, so batch ngspice runs the analysis and reports nothing. The stage parts are named ad hoc, R1_n through R3_n and C1_n, C2_n, and the opamp instance is "XU" plus the stage number. I want the names to come from one place, PartDesignator(stage, part) and OpampDesignator(stage), so the schematic drawing can label the same parts with the same text. The opamp line still has to begin with X because it is a subcircuit instance. So I prefix "X" to the opamp designator rather than build the X into it.

The output request must go only into the file the user gets. The program's own verification feeds NetlistText to its simulator, and a .print there would be unwanted there. So I add StandaloneNetlistText, which takes NetlistText and inserts kStandaloneOutputRequest (".print ac vdb(out) vp(out)") just before the final .end. WriteNetlist then writes that. .print writes to standard output rather than creating a file the user never asked for, which is why I choose it over .write. I find the insertion point by counting back from the end of the text by the length of ".end" plus kLineEnd. That depends on the builder always finishing with ".end" and a line end, and the comment has to say so. The request gets kLineEnd too, so the line ends match the rest of the file.

Tests that look parts up by the old names need their new forms. R303 and R102 in the verify and CLI tests follow the new scheme, and the netlist read-back test changes the same way. A new test should write the netlist, run "ngspice -b" on it directly with no shell, skip when ngspice is missing, and check that the printed gain and phase match the engine at every sweep point, for both a linear and a log sweep.